In the model settings tab, opening the Model dropdown shows a list only as wide as the combo box. The longest model name gets cut off, for example "Large v3 Tur…Recommended)". The open list should be wide enough to show every entry in full, so users can read and tell the models apart.

Right now ModelSettingsTab fills m_model with one item per variant. Each item gets a display name and a tooltip summary. Nothing sets the width of the popup view, so the open list takes the width of the box. The box is sized for the row it sits in, not for its longest entry, so long names get elided in the middle. I could widen the combo box itself, for example with a size-adjust policy. But that would stretch the labelled row and the layout around it. Only the open list needs the room. So I take the combo's view() after the items are added and set its minimum width to sizeHintForColumn(0) plus the frame width on both sides. This has to run after the loop, or the measurement would miss entries. Setting a minimum rather than a fixed width keeps the list at least as wide as the box when every name is short.

A test should open the popup and check that the view's width is at least the longest entry's measured text width. Put another way, no item's text should be elided. The related test helpers are being tidied at the same time. textContrast gains an inset parameter, and placeholderContrast now reuses it with an inset of 3. That leaves no behaviour change there.